The code does not follow one formatting style. In this file some short member functions are written on a single line with their body, while others are spread over several lines. Other files have the same drift in wrapping and comment alignment. The sources should be brought into one consistent format so that future diffs show only real changes and not layout noise.

Right now MaintenanceList::currentKey, cmdPrimeroClick, cmdAnteriorClick and cmdUltimoClick each sit on one line with their body. cmdSiguienteClick, right next to them, already uses the multi-line form. The difference probably comes from hand edits and not from any rule. The same kind of drift appears elsewhere: argument lists wrapped at different widths, trailing comments aligned in blocks in some structs and not in others, and braced initializers packed onto a line. I plan to apply one formatter setting across the project. It should never allow short functions on a single line, use a wider column limit, and align trailing comments only within consecutive runs. Hand-fixing a single file would drift again, so I prefer the formatter config.

Behaviour must not change. Every function body stays exactly the same, including the std::max and std::min clamping in the navigation handlers, so these are pure whitespace edits. The existing tests and a clean build should be enough. Running the formatter a second time should produce no further changes.